Changing the pet's display size from the menu currently rebuilds all of the pet's animation frames on the window thread. While it does so, the pet freezes and the menu and window stop answering. A pet with many or large frames makes this pause noticeable. Resizing should leave the pet on screen playing and responsive until the new frames are ready. A failed resize should still show its error. The chosen size should still be saved only once it has actually taken effect.

Right now `setDisplayScale` normalizes the requested scale and returns if it matches `displayScale_`. If no pet folder is loaded, it just records and saves the size. Otherwise it calls `loadAnimations` on `desktop_` synchronously, shows an error box if that fails, and only then sets `displayScale_`, calls `replacePet` and `writeSettings`. The synchronous load blocks the window thread, and that blocking is the whole problem. The DPI path in `onDpiChanged` has the same shape, and it is being moved onto the new pet-loading queue. Resizing should use that queue too, so that one load runs at a time and loads never race to replace the pet.

The subtle part is when to compare against the current size. If I check `displayScale_` at call time, two quick resizes could both pass the check while a DPI load is running. A resize back to the old size could also be skipped even though a pending load will change things. So the comparison and the empty-folder shortcut both go inside the `whenPetLoadsIdle` start callback. That callback runs only once no load is running, so it sees the size the previous load produced.

The worker lambda captures `baseDir_` and a `FrameScale` by value and builds a `LoadedPet` from the store the worker receives. The completion callback captures the same folder, so `replacePet` gets the folder whose frames were loaded, even if `baseDir_` has moved on since. `displayScale_` and the settings write change only on success. Tests running with the caller-thread load mode should pin down several things:
- two resizes queued behind a running load apply in order;
- a resize to an already-reached size starts no load;
- a failed load leaves `displayScale_` and the saved settings untouched.